Sink filling uses more memory than it should on large rasters. At the end it holds two full-size level grids at once, because it copies the filled levels out of its working grid into a second buffer. Its queues of raised cells only shrink when they empty completely. Across a large lake they may never empty, so they keep every entry ever pushed. The output must stay exactly the same, including the order of taken cells and the outlets-only mode. Peak memory should drop to roughly one working grid and queues that stay short.

Today `fill_sinks` first copies the DEM into a rows × cols `level` buffer. The `Filler` then works on its own framed grid, `level_`, which carries a one-cell border so that neighbours are plain index offsets. At the end, `copy_to` walks every interior cell and writes it back into `level`, and that buffer becomes the result. Near the end of a fill, the framed working grid and the unframed output are both alive, each about the size of the raster. The copy exists only because the result has to be unframed.

The two `raised_` queues are vectors of `HeapEntry`, each with a `front_` index. `pop` reads at `front_` and advances it, and it clears the vector only when `front_` reaches `size()`. Pushes keep arriving while a flat or lake is flooded, so the queue may never drain. Every entry already consumed then stays in the vector until the whole run ends. On a large lake that dead prefix can grow to the size of the lake. This is the second source of memory growth.

For the queues I will use a small FIFO type that reclaims its consumed front while it is still non-empty. The other flood, the `FramedGrid` priority flood, carries the same vector-and-front idiom and will take the same queue. One shared, tested type is better than two more hand-rolled index schemes. The order must stay strictly first-in first-out. `pop` picks among `ready_` and the two raised queues by the smallest key, and ties between equal levels resolve through queue order. Any reordering could change which cells are recorded in `taken_`.

For the output I want the framed buffer itself to become the result. A shared `unframe_in_place` moves the interior rows down to a dense rows × cols layout and shrinks the buffer without giving up its storage. `copy_to` becomes `take_levels`, qualified with `&&`, and it returns `level_` by move. The `&&` makes it plain that the filler is spent afterwards. The outlets-only pass still runs first, while the indices are still framed, so `at(r, c)` stays valid. For this to compile, `level_` has to be a `core::Buffer<double>`; I need to check its declaration and how the constructor fills it. In `fill_sinks`, the up-front copy of the DEM goes away. The `result` lambda takes the buffer as an argument, so the path for rows or cols below 3 builds its own copy of the DEM data, and the normal path passes whatever `take_levels` returns. The comment on the class should say that the framed grid becomes the result in place.

There are a few edge cases. With a non-finite step, outlets keep their level and every other used cell becomes NaN; the marking must happen before unframing. The small-grid early return must still give back the DEM unchanged. The unframe must be correct for narrow shapes, such as a single column or a single row. The returned buffer may keep the framed capacity, which is a little larger than needed but avoids reallocating.

Tests should pin both pieces. The FIFO should be checked against a `std::deque` over a long random run in which pushes come a little more often than pops, so the queue reclaims its front also in runs where it does not empty. Framing and unframing should round-trip across shapes such as 1×1, 3×1, 1×4 and tall thin grids, check the border value, and confirm the data pointer is unchanged. The existing fill tests, including the recorded `taken` order and the outlets-only output, should pass without modification.